A signed-in user cannot change anything about their own account today. The auth endpoint answers GET on user but has nothing for PUT, so client libraries calling updateUser fail. Users should be able to set a new password, merge changes into their user metadata, and ask for a new e-mail address in one request, with the same errors and codes the hosted auth service gives. A new address should wait for confirmation rather than take effect at once. The user object returned everywhere should also report the pending address and when it was requested.

Right now `AuthService::route` sends GET on `user` to `user()`, POST on `logout` to `logout`, and `health` or `settings` to their handlers. Nothing handles a PUT on `user`. The JSON built by `kUserJsonSql` carries the confirmation and recovery timestamps but nothing about a pending address change, even though `auth.users` has `email_change` and `email_change_sent_at`. I want a PUT route that calls a new `updateUser(request, parseBody(request.body), c)`, and I need to declare it in the header. I will also add `new_email`, using `nullif(u.email_change, '')` so an empty column reads as null, and `email_change_sent_at` to the user JSON.

I want every check that needs no database done before the transaction opens. The caller comes from `requireUser`. `data` may be absent, null, or an object, and anything else is a 400 `bad_json`. A non-null `app_metadata` is a 403 `not_admin`, because only admins may touch it. A non-empty `phone` is a 400 `phone_provider_disabled`. An e-mail from `emailOf` that fails `plausibleEmail` is a 400 `validation_failed`. A password counts only when it is a JSON string. It goes through `checkPasswordStrength`, and more than `kMaxPasswordBytes` UTF-8 bytes is a 422.

Then I open a `PgTransaction` and read the row `for update`, so two requests at once cannot interleave. One select does three jobs. It returns the current e-mail. It compares the given password against the stored hash with `crypt`, and an empty stored hash never matches, which leaves password-less users free to set one. It also works out whether `email_change_sent_at` is still inside `kEmailResendSeconds`, and how many whole seconds remain, never fewer than 1. From that row I raise 422 `same_password`, then 422 `email_exists` when another non-SSO user already holds the address, then 429 `over_email_send_rate_limit` with the seconds in the message. A new e-mail is one that is non-empty and differs from the current address. Asking for the address the user already has is simply a no-op. Whether `emailOf` normalises case probably decides how far that comparison holds, so it needs a look.

For the writes, a new password is hashed with `gen_salt('bf', bcryptCost)`. Because outstanding links were issued under the old credentials, I clear the confirmation, recovery, email-change and reauthentication tokens and their timestamps. I also delete every session except the caller's own `who.sessionId`. Metadata is merged with jsonb `||`, and then every key whose given value is JSON null is removed. That matches the hosted behaviour, where keys replace, null deletes, and keys not mentioned stay. I do this in SQL rather than reading, merging in C++, and writing back, so the merge happens on the locked row. A new e-mail does not overwrite `email`. It goes into `email_change`, with hashed tokens for both the new and the current address, confirm status 0, and `email_change_sent_at` set to now. This follows the hosted default, where both addresses confirm. How the links actually reach the two mailboxes still needs checking against how `recover` handles its challenge. Last, I build `userJson` inside the transaction, commit, and return it.

One alternative would be to apply the e-mail directly when confirmation is off. I leave that out for now, since the hosted default for permanent users waits for confirmation, and a half-applied address would be harder to undo.

Tests should cover:
- the success path, where metadata merges, a null removes its key, and the password changes so the old one stops signing in;
- that other sessions are deleted while the current one survives;
- same-password rejection, which must not trigger for a user with no password;
- `app_metadata` giving 403, and a bad `data` type giving 400;
- an e-mail taken by another user giving 422, while an SSO user holding it is ignored;
- a second e-mail change inside the resend window giving 429 with a positive count of seconds;
- that after a change request `email` is unchanged while `new_email` and `email_change_sent_at` appear;
- that GET `user` now reports `new_email` as null when nothing is pending.